When a test cannot be opened in the editor, the only message is "Illegal file name", whatever the cause. A mistyped or deleted name gets that message. So does a folder or pipe that stands where the file should be, a file that is too large to be a test, and a test that another copy of the tool is editing. The Open dialog also offers the name last typed to save, which lacks the extension that saving added.

Each case should get its own plain message, saying the file was not opened and the editor keeps its current test. The Open dialog should offer a file that actually exists.

Today both the Open dialog path and openfile catch core::FileError and show "Illegal file name". That hides useful facts. The new core::FileInUse already carries an inuse() phrase that names the other copy and, when it is known, its machine. The filesystem can tell a folder, pipe, device or socket from a regular file, and an overflow error on a regular file means the test has too many questions. I want one function, openfailure, that both callers use. It checks FileInUse first, then the type of the thing at the name, then the overflow case, and falls back to the old text. A test should cover each of these cases, including the fallback.

Missing files need handling before any of this. The trial open creates a missing file empty, so the error path would never see a missing name. I therefore add a present check that the editor calls before opening, both from the dialog and from the recent-file menu, because a listed file may have been deleted since. It uses datapath and an error_code so that a stat failure reads as absent rather than throwing. An empty name is never present.

For the name the dialog offers, the last selection probably came from a Save, where the user typed a name without ".vqt". offeredname tries withextension(name, false) first, then the bare name, and accepts only a regular file. Otherwise it returns empty, and the dialog clears its name box. Tests should pin down that the extension is tried first, that directories are rejected, and that an empty name gives empty.